The "print offspring" button on the partners tab of the preview panel does nothing. For the chosen pair it should open the litter card print window, titled "Wydruk listy potomków", with the pair's male, female and young in order. Users need it to print a pair's offspring list.

OnPrintOffspring in the partners tab only checks that a partner is selected, and then stops at a comment where the litter card window should open. I'll build a CDrukujKarteMiotu from the chosen PairRecord: the title "Wydruk listy potomków", maleId from id_samca, femaleId from id_samicy, and youngIds from the pair's young in their stored order. Then I'll run it modally. Because I now index partnerPairs_, the guard should also reject a selection at or past its size, not only a negative one. The litter card will print through the same preview-then-print and save-to-file steps the HTML list export uses.

That export has those steps inline. Rather than copy them into the card, I'll move them into shared PreviewPage and SavePage helpers in this page header. Each takes a writer callback and a failure message prefix, and a page that fails to write is reported and not previewed. I'll also make the card dialog template a little taller, probably to fit its controls. A test should fire the print button after choosing a pair and assert, through a queued modal handler, the title, the male/female ids and the young ids in order, with exactly one modal run.